Destroying the particles manager can crash. Its destructor touches batch objects that other code registered with it, and those objects may already be destroyed. Shutdown must work whatever order the owners are torn down in, and re-registering a name whose stored batch is empty must not crash either.

Today the destructor calls ReleaseTables, and that works on every batch filed in m_batches and m_active. Those batches are owned elsewhere, by services, scenes or test fixtures, so by the time the manager goes they may already be freed. The destructor then dereferences dead objects. My fix is for the destructor to only drop its own references by clearing m_active and m_batches, with a comment saying why. I could have kept ReleaseTables and required every owner to outlive the manager, but a destructor should not depend on that ordering. Stop probably still does the full release while the batches are alive.

SetBatch has a related gap. When a name already exists, it calls ClearParticles on the stored pointer without checking it, so an empty entry would crash. I will add a null check before replacing. Test fixtures that declare batches after the manager still need reordering. A test should destroy a manager whose batches are already gone, and call SetBatch over an empty entry.